One test in the ini-layer suite rewrites the process-wide HOME and XDG_CONFIG_HOME variables. When a variable was unset at the start, the test puts it back as an empty string instead of leaving it unset. Later tests can then see a different environment depending on run order. The suite should neither depend on nor disturb the real user environment.

UserFoldersFollowTheEnvironment calls ::setenv and ::unsetenv on HOME and XDG_CONFIG_HOME. It checks that iniLocations("/usr/bin") puts the user folder under the XDG directory plus "tolvan", the system folder at "/etc/tolvan" and the besideProgram folder at "/usr/bin". It also checks that userConfigHome() falls back to HOME plus ".config" and is empty when HOME is missing. At the end it saves and restores the values, but it always restores with setenv. A variable that was originally absent comes back as an empty string, which is a different state from unset. Every test that runs after it in the same process inherits that state. The calls are also POSIX-only.

Patching the restore with an unset-when-absent branch would still leave a test that changes global state and has to clean up perfectly. I would rather delete the test outright. The other tests in IniLayersTest, such as WrittenOnlyInTheUsersFolder and PreviousSettingsAreCarriedOverOnce, stay unchanged. Whether the environment fallback of userConfigHome is still covered somewhere needs a look. If it is not, that coverage should come back through locations passed in explicitly rather than by editing the live environment.